The PNG loader test describes each image it builds with a small struct called `Spec`, and every variable of that type is called `spec`. In a test file that name reads like "test specification" rather than "the kind of PNG to encode", so the corpus loop, the encoder and the failure messages are harder to follow than they need to be. I'd like the struct and its variables renamed to something that says they describe an image's colour type, depth, tRNS, interlacing and size. The tests must encode, decode and report exactly as they do now.

The struct holds a colour type, a bit depth, a tRNS flag, an interlace flag and a width and height that default to 7 by 5. `describe` turns it into a message. `writePng` feeds it to `png_set_IHDR`. `encode` uses it to generate samples, the palette, the transparent colour, the expected `Pixel32` words and the packed rows. `corpus` builds a list of them for every legal colour type, depth, tRNS and interlace combination. Three other tests brace-initialise one directly. Everywhere it appears the type is `Spec` and the variable is `spec`, which is generic, and in a test "spec" suggests the test's own specification.

It is really a description of which kind of PNG to produce, so I'm renaming it `ImageKind` and its variables `kind`. That keeps the names short, so the many `kind.bitDepth` and `kind.width` uses in `encode` stay readable and keep roughly the same line lengths. A longer name such as `ImageDescription` would push several of the `static_cast` lines past the wrap. It is purely a rename: members, member order and default values stay as they are, so the brace initialisers in the three single-case tests still map positionally to colour type, depth, trns, interlaced, width and height.

The one awkward spot is `corpus`. It already has a local array named `kinds` of anonymous structs pairing a colour type with its depths, and the loop variable over it is `k`. The vector it returns was `specs`, and calling it `kinds` would collide with that array. I'll name the returned vector `kinds_` to keep it distinct without touching the table. The trailing underscore is a little unusual for a local. Renaming the table to something like `depthsByType` would be cleaner but would widen the change, so I'll leave the table alone. Inside `describe` the parameter stays `s`, since only its type name changes.

The struct sits in the file's anonymous namespace, so the rename should not reach beyond this file. Still, I'll search the project for other uses of `Spec` in the PNG test sources before assuming that. `writePng` keeps its comment about staying free of C++ objects because of `longjmp`. The rename does not alter that: the parameter is still a const reference to a plain aggregate. The `Chunks` struct and `appendBytes` are untouched.

The failure messages keep their wording, "the test could not encode", "decoding failed for" and "pixels differ for", each followed by `describe`'s output. Anyone who relies on that text in CI logs sees nothing change. The seeds passed to `encode`, which are 1 upward in the corpus loop and 5, 9 and 11 in the single-case tests, stay the same, so the generated images are byte-for-byte what they were.

No new test is needed. What pins this down is that the file compiles and the four existing tests pass as before: every colour type and depth decodes to straight ARGB, the known RGBA pixel becomes its word, decoding into a given bitmap resizes it, and damaged or unfit input gives null. If any `spec` reference were missed, the build would fail rather than the behaviour drift, so a clean build plus a green run is enough.